When the modem board simulator is set to even parity, a client that opens the pty with even parity but without the input parity check is ignored. A Linux pty stores no PARENB, so such a line looks like no parity. That line should be treated as possibly even. A strict option, which users pass as `--strict-parity`, should keep the old exact matching.

Today `PtyPort::Line()` reads the parity from the flags that survive in the termios that the master shows. PARODD gives odd, CMSPAR gives mark or space, and PARENB or INPCK gives even. Anything else is None. The pty clears PARENB, so even parity set without INPCK can't be told from no parity, and `board_->LineMatches` rejects the request for a board that listens at even. I want `Line` to take a strictness flag. When no trace of parity is left, it should return None plus a `mayBeEven` marker on `LineSettings`, unless the user asked for strict parity. The matcher can then accept the line for an even or a none board, but never for odd, and never at another baud. The board log message should add "(or even)" so the reason stays readable.

The call sites in `OnReadable` and in the partial-frame timeout both need `options_.strictParity`. The option needs a parser flag and an entry in the help text. This file's "every option" test should pass `--strict-parity` and expect `strictParity` to be true. That pins down the parsing. The board and emulator tests cover how matching behaves.